When a batch run is interrupted with Ctrl-C or SIGTERM, it can leave things behind. The scratch folder it makes under TMPDIR (flickbook-XXXXXX), and the files inside it, are never cleaned up. Busy --each runs can also hold more temporary files at once than the interrupt cleanup can keep track of. An interrupt should remove every temporary the program made, folders included, and still exit with 128 + the signal number. Otherwise users find stray files and folders in their temp directory and output folders after stopping a run.

Today the interrupt handler walks the fixed `g_slots` table of 64 entries. For each live slot (state 2) it either restores the file or unlinks its path. That only works for files. `ScratchFolder::file` makes its folder with a bare `mkdtemp` and tracks neither the folder nor the names it hands out, so an interrupt leaves the whole folder behind. Tracking the folder through a `LiveTemporary` would not be enough by itself, because `unlink` does nothing to a directory. I'll add a second pass to `onInterrupt`, run after all the file slots are handled. It calls `rmdir` on each live slot with no `restoreTo`. A separate pass means the order of the slots doesn't matter: a folder tracked before its files is still empty by the time it is tried. `rmdir` also refuses a folder that isn't empty, so nothing the program doesn't own gets deleted. For a file slot, the extra `rmdir` call simply fails.

Creating the folder needs the same protection `createLiveTemporary` already has. SIGINT and SIGTERM must be blocked between `mkdtemp` and `live.track`, or an interrupt in that gap leaves an untracked folder. Rather than copy the `HeldInterrupts` struct, I'll move it out of the function into an anonymous namespace and use it from both functions. The new function also needs `<stdlib.h>` for `mkdtemp`. The header gets a declaration for it, and `ScratchFolder` keeps a `LiveTemporary` for the folder and for each file path it returns.

The table size needs rethinking. --each runs up to 64 jobs, and each job can hold three files at once: its staged copy, the writer's copy and a backup. That alone could reach 192, so 64 slots is too few. I'll use 256. What `track` does when every slot is taken still needs a look. A test should check that an interrupted or failing run leaves no temporaries behind. The allocation-walk test over --each should pin down that the output folder ends up holding either the whole output or nothing.